The test loopback server can only serve a fixed answer for each path. It has no way to make a page refuse a few times with a busy status (429 or 503) and a Retry-After header before it serves the page. Without that, the tests cannot check how the downloader handles rate-limited or temporarily unavailable servers. Those tests need to confirm that it asks again once after a short wait, and what status it reports when the answers stay busy.

Today the server keeps an `Answer` for each path in `answers`. It gives a 404 for unknown paths, and otherwise copies the stored answer and serves it on every request. The downloader is moving to curl and will probably retry a 429 or 503 whose Retry-After asks for a wait within its limit. The tests need a path whose first few requests get that busy answer. I'll add a countdown to `Answer`, with `busyFor`, `busyStatus` and `retryAfter`. Each request checks it under the same lock that guards the lookup. While the count is above zero, the request decrements it and replies with the busy status, the Retry-After header and a short body. The stored answer itself is left unchanged. The countdown is not a separate sequence of canned responses, because a count of busy replies in front of the real answer is all the tests need.

The helper edits the entry in place through `answers[path]`, so it has to be called after `page()`. `page()` overwrites the whole `Answer`, which would reset the count. The header comment should say so. If `busy` runs with no page set, the entry is default-constructed, so after the count runs out the path serves a default Answer rather than a 404. The new test rows should pin down how many requests reached the server and the final status, for example one busy 429 with Retry-After of 1 followed by a 200 after two requests.